Convex polygons and textured quads whose points are given clockwise disappear on screen. Their fan triangles wind the wrong way and get culled as back faces. Shapes should show whichever way their points go round, so callers need not care about point order.

Right now addConvexPolygon always writes each fan triangle as (n, n + i, n + i - 1). addTexturedQuadClipped always emits vertex 0, then i - 1, then i. Each is therefore correct for only one point order, and back faces are culled. So a polygon given in the other order comes out all back-facing and draws nothing. The quad path can be driven by clipPolygonToRect output, which keeps the input's order, so a clockwise quad stays clockwise after clipping.

I'll compute twice the signed area with a shoelace sum: positive means counter-clockwise with y up. From its sign I pick the fan order so every triangle turns counter-clockwise on screen. The helper goes in the header because both files need it. Disabling culling would be a broader render-state change, and asking callers to fix the order themselves is fragile, so I decide here.

A degenerate polygon has zero area. It then falls into the addConvexPolygon branch for points given clockwise, and into the quad path's counter-clockwise fan; either way it has nothing to show. The header comment should promise facing.

A test should feed a clockwise quad and check two things for each triangle: the cross product is positive, and the UVs still follow positions.